In the main window, several entries under the Configuration and Alarm menus do nothing when they are clicked. Choosing the Burnout, Filter, Line Noise or CJM items, or the Alarm Output item, opens no dialog, so users cannot change those module settings from the menus even though the items are visible and look usable. Each of these items should open its matching settings editor, the same way the other working menu entries do, so that the configuration can actually be edited.

In frmMain::buildMenus the Configuration menu creates mnuConfigBurnout, mnuConfigFilter, mnuConfigLineNoise and mnuConfigCJM through addItem, and the Alarm menu creates mnuAlarmOutput. None of these actions has a triggered connection, so clicking them does nothing. The editor forms already exist under editors/. They are frmBurnout, frmTimeCon, frmLineNoise, frmCJM and frmAlarm, and each probably offers a static entry point that shows its dialog: BurnoutSet, FilterSet, LineNoiseSet, CJM and AlarmSet. Note that the Filter item maps to frmTimeCon, not to a form named after "filter".

My plan is to include the five editor headers and connect each action's QAction::triggered signal to a lambda that calls the matching static function, with this as the context object. I connect the four Configuration actions right after mnuConfigCJM is created, and mnuAlarmOutput right after it is created, inside buildMenus, not in a separate wiring method. That keeps the item and its behaviour together, and the actions are certainly non-null at that point. The lambdas capture nothing because the entry points are static. If those functions need module state, they presumably get it from globals such as model/Globals.

I still need to check that each static function exists with that exact name and signature. I also need to check whether it shows a modal dialog and what happens when no module is connected. A test should trigger each of the five actions and confirm that the right editor opens. It should also confirm that the other menu items, such as mnuConfigCount, keep their current behaviour.